The PageDown benchmark on the description form does not measure what the user waits for. Today it calls the key handler directly, runs one pass of processEvents, and counts the total loop time under the offscreen platform. That time includes neither the real key event nor any certainty that the form has been painted. It also sets no cost against a baseline, and it never checks that each step actually advances. I want the benchmark to time PageDown from the key press to the painted form, set beside a plain repaint of one field, with a failure if any step does not move or paint. A fifth of the demo also takes too long.

Right now pageDown opens the demo project, optionally opens the project tables, shows the form and runs processEvents once. In each iteration it calls form.FormKeyDown(Qt::Key_PageDown, Qt::NoModifier) and then processEvents once more, and it reports items processed over kMaxDemoSize / 5 iterations. There are three gaps. Calling FormKeyDown skips key event delivery. A single processEvents pass does not guarantee that a paint has happened, because the repaint may be queued and land in a later iteration or never land at all. And nothing checks that the form really moved, so a run that stood still at the end of the data would still report a time.

The shared support code is gaining runUntilPainted, which installs an application-wide PaintWatch, fires a trigger, and pumps events until the widget or one of its children receives a Paint event or 5 seconds pass. It returns whether the paint arrived. The widget benchmarks are also moving to xcb, under xvfb-run when DISPLAY is unset, so paints come from a real window system. I'll build on that. The form is shown through runUntilPainted, and QTest::qWaitForWindowExposed follows so the first step doesn't start before the window is mapped. Each measured step then sends QTest::keyClick(&form, Qt::Key_PageDown) and waits for the form to paint. I'm choosing keyClick over keeping FormKeyDown because the point is to cover the path the user actually triggers.

To separate the navigation cost from the fixed cost of a paint round trip, I'll use measureBesideBaseline. Its baseline is runUntilPainted on the editPOD field after name->update(). That is the cheapest visible repaint the form offers, so the difference between the two shows what reading and showing a record adds. measureBesideBaseline reports manual time, so both registrations need UseManualTime(). I'm renaming them to BM_PageDownToPaint and BM_PageDownWithProjectTablesToPaint so the names say what is timed. Each iteration now pays a baseline run plus a paint wait, so I'm cutting kSteps to kMaxDemoSize / 50. That still crosses some hundred compartment files, so the compartment-file openings stay in the sample. The header comment needs rewriting to match.

There are a few edge cases. A paint wait can time out, and I'll fold the result of every wait, baseline included, into a single painted flag so one miss is enough to fail the run. For movement, I'll take the pair of CurrentOtdel and Cursor.position() before each step and compare it afterward. If it stays the same, a stood counter goes up. If either check fails, the run ends with SkipWithError and reports no misleading time. With kSteps at a fiftieth of the demo, the last step can't run off the end. findChild for "editPOD" could return null if the field is ever renamed, and that's worth keeping an eye on. The project table cleanup stays as it is.

For verification, every step should paint and move, the run should finish with no skip error for either variant, and the with-tables variant should show its first look-up cost without hiding a failed step.